`FindFolder` takes a flag that says whether the active folder cache may be used, but every caller passes true, so the other path is never taken. The extra argument makes the call sites harder to read and suggests an uncached lookup that does not exist. It should always consult the active cache when there is one, with resolution behaving exactly as it does now.

Today `FindFolder(folder, hold)` loads `activeCache` only when `hold` is true and otherwise goes straight to the kernel lookup that refuses links. Both callers, the fast path in `ResolvePath` and the one in `ResolveFolder`, pass true, so the false branch is dead. Its own comment already describes the always-cached behaviour: the folder is "held by the active FolderCache from now on where there is one." I could keep the flag for some future uncached caller, but nothing needs it now, and an argument that is always the same value only invites a wrong `false` later. So I am dropping the parameter and loading `activeCache` unconditionally.

With no active cache, the load returns null and the function falls through to the kernel lookup, as before. `ResolveFolder` still checks `activeCache` before splitting the path and loads it again inside `FindFolder`. That double load was already there, so I am leaving it alone. Other callers of `FindFolder` elsewhere in the project still need a look, although the compiler will flag any of them. Behaviour should not change. Tests should pin down that with a cache active a folder comes back through it, and that without one the kernel lookup still resolves it.